When a print check fails at commit, the watch compares the period with how it stood before the unit. Today it reads those prints at the first write of every noted period, even in units where every period prints. That reading should happen only when a print fails, and it should come from the file as the last commit left it. It must stay correct for a unit larger than the page cache, which writes its own pages to the file before committing. Lowering a month must still be stored, and raising it must still be refused.

Right now `AnotarPeriodo` runs the watch's `impresiones` and `Armar` on the unit's own connection, inside the statement about to write the period's first row, and keeps the result in `Nota::antes`. Every noted period pays for that read, and most units never need it. If I defer the read until a print fails, the unit's own connection no longer sees the period as it was, because its writes are already visible there. The read therefore needs a connection that sees only what was committed. I plan to add a method on `BaseDatos` that opens the file read-only with no busy wait (and reuses the password the file was opened with). The watch side gets a small lazy holder that opens that connection on first use. The holder must be closed before the unit commits, since its shared lock would hold the commit up.

The difficult case is a unit that spills pages. Once its dirty pages exceed the cache, the engine writes them to the file before the commit, and a second connection cannot even take a shared lock. Waiting would deadlock against ourselves, which is why that connection must not wait. Instead, when the direct open fails and a `-journal` file exists, I copy the file and its journal into a temporary directory and open the copy. The engine then rolls it back, as it would after a crash, to the last commit. The copy stays encrypted with the same key and lives as long as the connection. If neither route works, the result is null and the period is taken as printable, as a `nullopt` already is today.

The test should force the spill with `PRAGMA cache_size = 8` and a few hundred large inserts. It should prove the spill by expecting a fresh `BaseDatos` on the same file to throw `ExcepcionBD`. Then it should check both directions. Raising the second row's tax is refused with the "El campo Impuesto 1 (" text and the stored month stays unchanged, even though the raised row was already in the file. Lowering it is stored.